Writing a tag fails with nothing but `false`. A caller cannot tell a read-only file from one that is not MPEG, one whose tags are too big, or one whose edit did not check out, so it cannot tell the user what went wrong. Each failure should carry a reason.

There is also a data problem. When an ID3v2.4 tag's extended header holds a CRC-32, our edits leave that CRC stale, and readers that check it then reject the whole tag. Edited 2.4 tags must keep a valid CRC.

Finally, a write should not report failure once the file already holds the new tag.

Today `writeTag` returns a bare false from every exit: bad version, no lock, no write permission for the owner, a refused or failed stream, a non-MPEG file, a plan that could not be made, a failed judgment or commit. The caller only learns that something failed. The other layers now share a `Reason` and `fail`, so I can tag each exit: `kInvalid` for the version, `kReadOnly` for the mode check, `kTooBig` when the stream refuses, `kNotMpeg` for an invalid file or one with no first frame, and `kBadEdit` when `judged` rejects the edit. I split the combined conditions so each gets its own reason. A plain I/O failure (`stream.failed()`, or `LockedFile::open` returning nothing) keeps whatever error the call set, so those still return false. For `plan` I call `clearError()` first. If it fails having set an error, that error stands; otherwise the tags are beyond our bounds and I report `kTooBig`.

The CRC problem comes from copying the tag's bytes as they were. A 2.4 extended header can carry a CRC-32 over the frames and padding, stored as five bytes of seven bits each. Any change to a frame or to the padding makes it wrong. I recompute it rather than strip the flag. Stripping would change the header's size and the tag's shape, and it would throw away something the file's author chose to keep. The new value goes straight into the bytes we are about to write: `tagBytes` when we build a tag, otherwise the held tag's buffer. I also lower `tagChangeFrom` to the CRC's offset so the written span covers it.

Where this runs matters. It has to happen before `changedRanges`, so that a same-shape edit counts the CRC bytes as changed. It also has to happen before `judged`, so the judgment sees the final bytes.

Parsing needs care, because the extended header comes from the file. I read its size as a syncsafe integer and require the following. The tag holds at least the first six bytes. The size is at least 6. Exactly one flag byte follows, and the frames start no later than the body's end, which must lie within the tag. If the "tag is an update" flag is set, its data-length byte must be zero. If the CRC flag is set, its length byte must be 5 and all five bytes must fit before the frames. Any break in that structure means I cannot keep the CRC honestly, so the write fails. I report that as `kTooBig`, in line with "beyond our bounds". Tags that are not 2.4, or have no extended header or no CRC flag, pass through untouched. The CRC covers everything from the end of the extended header to the end of the body, which probably excludes any footer. I need to confirm that `bodySize` means exactly that.

I also drop `readsBack` and the final `locked->close()`. Once `commit` succeeds, the file is synced, or will be when the caller syncs its whole run. A read-back mismatch or a failed close afterwards would report failure for a file that already holds the new tag. With reasons now attached to failures, that would mislead the caller even more. So the result is commit's result. I rely on the judgment before the commit, and probably on commit's own checks, for correctness.

Tests should cover the following. A 2.4 tag with the CRC flag is written back and its CRC is checked against zlib. That should hold both when the edit keeps the shape and when the tag is rebuilt, and with the update flag set. A tag without the CRC flag stays unchanged. Malformed extended headers (wrong flag-byte count, a CRC length other than 5, a size running past the body) fail with `kTooBig`. Each other exit reports its own reason: read-only, not MPEG, invalid version, and a rejected edit.